When an asynchronous property request throws RefreshPendingException, the source location in its details comes from the build's location macro. So the file, line and component that callers read can differ between builds. Callers need the same fixed site in every build so they can rely on it.

Today getItemPropertiesByTags, when asynchronous is set and device tags are involved, posts an AsyncAttributeUpdater task and then throws RefreshPendingException(SYSAPIX_SOURCE_LOCATION()). That macro captures whatever location the build gives it, so it probably depends on build settings such as path prefixes or stripped locations. Callers read the pending refresh's details, so an unstable site there is a problem. I will build one SourceLocation constant in the anonymous namespace with file "sysapix/cache/ItemCacheExpert", line 121 and ::kzerr::kComponentName, and throw with it. I am not changing the macro itself, because other throw sites may want the real location, and only this exception needs a contract-stable site.

The line number is now a fixed value and no longer tracks the source. A comment will say that callers depend on it. The test should call with asynchronous true on item "A" with a device tag and catch RefreshPendingException. It should then compare details() exactly against the JSON with file, line 121 and component "kzswitch_sae". This is probably the value of kComponentName, and it still needs a check.